When a lookup statement from the definition file gets a caller's condition, the condition must land in the statement's own WHERE and before its own ORDER BY or GROUP BY. Clause words that sit inside string literals, inside the condition itself, or inside column names like IdWhereabouts must not decide where it goes. Otherwise the built query is malformed or filters the wrong thing.

The lookup engine probably finds WHERE, GROUP BY and ORDER BY by plain text search over the statement. So "Where" inside IdWhereabouts, or "group by" inside a LIKE literal, can be taken as the statement's own clause. A condition that itself holds 'order by' may also be matched once it has been spliced in. I want the placement done by one shared scan that skips quoted literals, bracketed and double-quoted names, comments and parenthesised sub-queries. Both the lookup engine and agregarCondicion should use that scan.

For the engine, insertarCondicion now expects the caller's join already built, such as " AND (x)" or " WHERE (x)". The engine decides AND or WHERE from the statement's real WHERE, then inserts before the real ORDER BY. In this test I pin three cases. A WHERE plus lower-case order by, with a condition whose literal says 'order by', must give the AND join before "order by A". IdWhereabouts must get a fresh WHERE. A LIKE '%group by%' must still get AND before ORDER BY A.